The search position and the marking switch live inside the makefile values object today, even though they describe search and editing state rather than makefile parameter values. Resetting the makefile values therefore also wipes this state, and the two concerns are hard to tell apart. The search position and marking flag should be their own piece of state, reset on their own, and the search/replace code and its callers should use it.

Right now the search/replace code reads and writes `valeursMakefile().PositionRecherche`. It does this when it remembers a match in `retenirPosition`, clamped to the int32 maximum. `RechercherSuivant` reads it to choose where to resume, and it falls back to the selection start when the position is negative after a failure. `sélectionEstLaCorrespondance` reads it to check that the selection is still the match. The parameter writer also uses the same object for `MarquageActif`. Values and transient marking/search state share one singleton, so a reset of one is a reset of both. I am moving `PositionRecherche` and `MarquageActif` into a separate `etatMarquage()` singleton. I keep the same field names and semantics so the logic here changes only in where it looks. That is simpler than adding a partial reset on the values object, which would keep the mix in place.

Every user has to follow. That means the parameter module's own `retenirPosition` and `MarquerParamètre`, and the replace dialog's check before `RemplacerCorrespondance`. Test fixtures now need to reset both singletons. Otherwise a position or marking flag left over from one test leaks into the next. The tests should still pin down that a failed search leaves the position at -1, and that reading a parameter records the key's offset.